The sound service writes its complaints straight to stderr with fprintf. That covers an audio device that will not open, sound files that fail to load, and an output format the engine and music loops cannot be mixed in. These lines carry no severity and no source. They also bypass whatever logging the rest of the game uses, so they cannot be filtered or told apart from window, settings or hint messages. Sound problems should be reported like the game's other diagnostics: marked as errors or warnings and tagged as coming from the sound part.

Right now this file has three kinds of fprintf to stderr. LogNoSound prints "Ton aus" together with SDL_GetError when the device cannot be opened. Open prints a notice when Mix_QuerySpec fails, the format is not AUDIO_S16SYS, or there are fewer than one channel; Open still returns true in that case, so only the engine and music go quiet. LoadSounds and LoadLoop print "Ton %s nicht geladen" when Mix_LoadWAV returns null. None of these lines says how serious it is or where it comes from, and the same problem exists throughout the game: window setup, settings, hints and race settings all write raw stderr lines.

I am moving every call to logging::Write from core/Log.h, which takes a level, a subsystem tag and a printf-style format. Here the tag is "sound". Failed device open and failed file loads are errors, because a sound is actually lost. The format mismatch is a warning, because Open carries on and the effects still play. The message texts stay the same, trailing "\n" included, so the output reads as before apart from whatever prefix the logger adds. If Write also appends its own newline, that would double up; I should check this in Log.h, as the other files keep the "\n" too. The cstdio include may no longer be needed here, but I will leave it until I confirm nothing else uses it.

The other subsystems change in the same way with their own tags: "window", "settings", "hints" and "files". A test should pin down that the level and the tag reach the logger sink, and that the formatted text, including the SDL error string, comes through unchanged.